Saving a document over a file that Windows has marked read-only on an NTFS or FAT volume goes ahead today, because the Linux drivers for those volumes leave the mode bits writable and do not enforce the attribute. Replacing a template such a file blocks already refuses it. A plain save should refuse it too, and report that the file is read-only, just as it does for a file of mode 0444. Otherwise a Desktop.ini or similar file the user protected on Windows gets silently overwritten. The byte-level save helper is no longer wanted either.

In `save`, once the target's old status is known, the code refuses non-regular files and then checks the write bits of `st_mode`, not access, because root may write anything. On NTFS and FAT mounts those bits can look writable even when Windows holds the read-only attribute. The driver does not act on that attribute, so the save replaces the file. The template path already reads the attribute through `readWindowsAttributes`, and the save path should do the same.

I mean to add a small helper that opens the target relative to its folder descriptor with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, reads the attributes, and reports whether `attributes::kReadOnly` is set. If the open fails or the volume keeps no attributes, the helper returns false, and the mode-bit check decides alone as it does today. The helper runs only after the regular-file check, so a FIFO is never opened, and `O_NONBLOCK` guards the window in between. Both causes share the existing `NotWritable` failure and its "the file is read-only" reason, and I widen the comment to name the second cause. The include for desktop_ini.h probably comes with how this file reaches the attribute reader, and I still need to confirm that.

`saveBytes` goes away along with its header declaration, and I need to check that nothing else calls it. For the test, the on-volume case that marks Desktop.ini and Folder.htt read-only should also expect `saveDocument` over each of them to return `NotWritable`, with the folder snapshot unchanged.